After a stock transfer is booked and the user answers "Yes" to the document question, the transfer dialog opens only the empty placeholder report. It shows none of what was just booked. The printed transfer document should carry the booked data: the document number, the product, both warehouses and slots, the item numbers, the quantity, and the source and target stock before and after. Only then is it a usable paper record of the movement.

Today TForm34::offerDocument ignores its booked result and quantity. It looks up the form named "QuickReport35" by name, casts it to a QDialog and shows it modally, so the preview has no data in it. The booking itself already produces everything the document needs. The TransferResult carries the document number, the target slot, and source/target item numbers with stock before and after. The dialog also still holds the own document number, the two free-text edits, the memo, the chosen target warehouse in DBLookupComboBox1, and the workstation's current warehouse and slot.

I'll get the typed TQuickReport35 through vem::ui::form and return quietly if it isn't there. Then I'll gather all the fields into a TransferDocumentData and hand it to previewTransferDocument together with the report and this dialog. The product part comes from readProductPart on the picker's products and Edit6, shared with the issue dialog via the movement-document header. I'm doing the same on TForm32 with IssueDocumentData, so the two dialogs fill their documents the same way. A lookup by name would stay untyped and give nothing to fill. Slots are QChars, so they are wrapped in QString.

Previewing should also mark the movement printed, but that should probably live inside the preview helper, not here; I still need to confirm it does. A test should answer Yes, capture the report labels while the modal is open, and check the number, product, both slots and the four stock values. It should then check that only the source movement table has BIZNYOMT set to 1, while the target table's stays 0.